Every node keeps its own separate pointer for each of its content arrays (order, children, attributes, texts, clears), which wastes memory on large parsed documents. Nodes should store this content more compactly, while enumerating contents keeps returning the same attributes, children, texts and clear tags in the same order.

Right now enumContents reads straight from fields on the node data: d->attributes for the first attributeCount indices, then d->order[p] decoded with entryIndex and entryKind, and then d->children, d->texts or d->clears at that index. Once a node's arrays can live either in one packed block or in a separately allocated table reached through d->arrays (null meaning packed, as exactMemory now assumes), those direct fields no longer say where the data is. So every reader has to go through accessors that find the right array for whichever layout the node has. I use those accessors here rather than branching on the layout inside enumContents. That keeps the layout decision in one place, and it matches what the dump, comparison and read-back helpers and detachFromParent are switching to.

The logic itself stays the same. Attributes come first. A position at or past orderCount returns the empty entry. An order entry of kind 1 still maps to elementNull. A test should run enumContents over a freshly parsed node and over the same node after it has been edited, which probably moves it to the table layout, and check that both give the same sequence.